A QuickTime movie's "com.apple.quicktime.creationdate" key holds an ISO 8601 time with a zone offset, such as "2016-02-02T14:30:05+0100". Today we can only get that key as a UTC moment, because the parsing turns it straight into seconds since 1904 and the local zone is lost. We need the key's raw text, and also the offset it gives (seconds east of Greenwich), so that callers can say when and where the clip was recorded. The existing time lookup must keep working as before.

Right now creationDateKeyTime walks the 'meta' body and finds the creation-date key. It tries both with and without the 4-byte full-atom header. It skips the 8 bytes of type and locale in the data atom and passes the rest straight to iso8601MacTime. The text is never returned, so the zone suffix is thrown away. I'll pull the walk out into creationDateKeyText, which returns the string. creationDateKeyTime then just calls that and parses the result, so what it returns should not change. The caller that looks at the movie's 'meta' and then the 'meta' in 'udta' can be reworked to fetch the text once, and the UTC moment is then derived from it.

For the offset I'll add iso8601ZoneSeconds. It should look for the zone where iso8601MacTime would: after the 19 characters of date and time, plus any fractional seconds. "Z" gives 0. A sign is followed by two hour digits and then minutes, with or without a colon. If the text ends right after the hours, the minutes count as zero. Anything else is nothing, and so is a missing zone, which is different from "Z". Hours over 14 and minutes over 59 are rejected as impossible. A single minute digit fails the two-digit check; a dangling colon leaves the minutes at zero.

Tests should cover these cases:
- "+0100" gives 3600.
- "-05:30" gives -19800.
- "Z" gives 0.
- A fractional second before the zone is handled.
- No zone at all gives nothing.
- "+1500" gives nothing.
- A bare "+01" gives 3600.
- Text shorter than 19 characters gives nothing.

Separately, creationDateKeyText should return the exact string for both meta layouts.